The served folder index and the run's index page each percent-encode link targets with their own copy of the same logic, and the copies disagree. The served index also encodes "/", so a picture name containing a folder probably gets a broken link. Both pages should encode link targets the same way, with that behavior covered by a test.

Today there are two encoders. The served index's `IndexPage` uses a file-local `UrlEscape` that keeps letters, digits and "-_.~" and encodes everything else, including "/". `WriteIndexPage` for the run uses a local `LinkTarget` that also keeps "/". For a relative path, keeping "/" is what I want, because the separators must stay separators. I will move the `LinkTarget` logic into the shared helper file next to `HtmlEscape` and declare it in that header. Then I will delete both local copies and point both callers at the shared function. That helper file now needs `<cctype>` for `std::isalnum`. Looping over `unsigned char` keeps that call well defined for bytes above 127.

`WriteIndexPage` still wraps the result in `HtmlEscape`. That does no harm, since nothing the encoder emits needs escaping. The test should fix these cases:
- A blank is encoded.
- A quote and angle brackets are encoded.
- "?", "#" and "&" are encoded, so they cannot start a query or fragment.
- UTF-8 bytes are encoded one byte at a time in upper-case hex.
- "%" itself becomes "%25".
- The characters "-_.~" pass through unchanged.